Loading a filter set always builds all seven filters, even when a row holds nothing but new-filter values. Rows like that should leave the set unbuilt. A row that differs in even one cell, including a value inside a disabled filter, must keep it and save back unchanged.

Today `clsFilterData::Load` calls `make()` first, then runs `cells` with a `FilterCellReader`. `cells` reaches each filter through `cellsOf`, which dereferences the member pointer, so every load pays for the whole filter block. I want Load to behave two ways. When the set is already made, or any filter pointer is set, it reads as before. Otherwise it compares each filter's stretch of cells from the cursor with the cells a new filter of that kind writes, which I can take once per kind from `Filter().Save`, and makes the filters only when something differs. Taking those cells from Save keeps the comparison in step with what Save writes, which hand-listed defaults would not. To let one walk serve reading, writing and comparing, `cells` takes a `nested` callable in place of `cellsOf`.

The trap is a value that differs only inside a filter whose enable flag is off. Skipping that filter because it is disabled would drop the value. The test should try a differing cell at several places, including the first filter and the very last cell. For each, it checks that the cursor ends on the row's last cell, that Save returns the row unchanged, and that `CkUpDate` against a new set reports true.